Importing a drawing clears the current work before the file dialog opens, so cancelling the dialog leaves an empty document. Cancelling should keep the work untouched. Edits made with the point-grid buttons should also be recorded as undoable steps with readable names.

Today `importarDibujo` calls `reiniciarVentana` first and then `abrirYLeer`, which is the method that opens the dialog. A cancel therefore comes after the work is already gone. I will split `abrirYLeer` into choosing and reading. The reading part becomes `leerElegido`, which takes the chosen file. `importarDibujo` can then ask for the file first, return on cancel, and only after that reset, read and start the history. Other callers keep using `abrirYLeer`, which now just chooses and reads, and it no longer needs to return a bool. The test must check that a cancelled import keeps the original number of points.

For the point buttons, the panel gets a callback that wraps each action in `enPaso` with parcel scope. A command can run inside another one, for example when the program puts a name in the box while a parcel is being chosen. In that case the history would open a second step inside the first. To prevent this, `enPaso` and `enPasoDeParcela` will both check a new `pasoAbierto_` flag and simply run the order when a step is already open. The shared run-and-finish logic moves into `ejecutarPaso`, which sets and clears the flag around the order.